The desktop shell's session record carries only the home paths, the studio set-up, the library folder and a few preview flags. It has no view of which publishing and sharing services to reach, no handle on the screen/window/camera capture back end, and no record of a running project session, a live stream, or a sign-in in progress. As a result the publishing, live preview, streaming and sign-in commands have nowhere to keep their state. A project session that is running also does not count as capture being busy. Please give the session that state, so that those features can be wired up.

Today AppSession holds the fixed AppPaths and a handful of guarded values: the studio state with its recording flag, the library folder, the last open project folder, the picked source, preview_running and a few flags. capture_busy looks only at studio.recording. Nothing in the session says where the publishing or sharing services live. Nothing holds the capture back end. A running ProjectSession, a live stream or a pending sign-in has no slot. The new publish_take command needs s.services to build its HTTP client, and the preview, stream and sign-in paths need somewhere shared to keep what they are doing.

Service addresses are fixed at start-up, so I make services a const ServiceAddresses next to paths. start_shell fills it from ServiceAddresses::from_environment(). I give the constructor parameter a default of {} so existing callers and tests still compile. The capture back end goes in the same way, as a const shared_ptr<capture::CaptureBackend>. It defaults to make_platform_capture_backend(), so a test can hand in a fake. I chose a constructor argument over a global factory because it keeps the seam in one place and needs no setter. The cost is that every AppSession builds the platform back end unless told otherwise. I probably need to check that this construction is cheap and has no side effects where tests make sessions.

The running project session goes in Guarded<optional<capture::ProjectSession>>. capture_busy then also returns true when it has a value, so a take and a project session cannot both start. The live stream is a Guarded<shared_ptr<StreamHandle>>, where StreamHandle carries only an atomic stop flag. The stream slot, the publisher and the watcher each hold the same object. Identity is pointer equality: a watcher can then tell whether the slot still holds its own stream before it clears it. A stream that was stopped and replaced does not wipe out its successor. A plain generation counter like take_generation would also work, but the shared flag also lets every holder see a stop without taking the lock.

The page's preview presentation (fill, stretch, studio view, crop, portrait, and whether any of these were ever set) becomes plain atomics. A back end with a live preview reads them from its own thread, and each value is independent, so no lock is needed. preview_crop is a uint8 where 0 means center, 1 top and 2 left; I document that next to it. preview_wanted and a PreviewSourceCache hold the page's request and the last source shown. The pending sign-in state and the base address it was started with are guarded and kept in memory only. That way a callback is checked against the exact attempt that issued it.

Tests should cover three things. First, capture_busy is true when a project session is set and recording is false. Second, a session built with a fake back end exposes that same back end. Third, a stale StreamHandle does not match the one in live_stream once the stream has been replaced.